The JSON output of the record commands has no general way to report a results list (one text per line) or a record's eight-band sound spectrum with named bands. Each command would have to assemble these by hand. I want shared helpers that give a plain array of texts and an object keyed by octave band, so every command reports them the same way.

The helper file already has ListToJson, which turns a choice list into objects carrying value, text and chosen. For a results list that shape is wrong: the lines are just text, with no chosen entry. So I'll add ResultsToJson. It walks ListItems and pushes ItemText of each line into a JSON array. SpectrumBands already reads the eight octave bands byte-wise with memcpy. That matters because the spectrum is a packed record member and must never be read through a float*. SpectrumToJson should reuse SpectrumBands, not read the bytes again. It maps the eight levels onto the band names "63" through "8k" in an object. The name table and SpectrumBands both have eight entries, so indexing by levels.size() stays in bounds. Both get declarations in the header, next to the IdentityToJson template that the record commands will share.

While I'm here, ExpandTabs folds the column increment into the loop condition, which keeps the same behaviour. It also gets a note that UTF-8 continuation bytes do not advance the column. A test should check that a results list becomes an array of its texts in order. It should check that a known spectrum gives the eight named bands with matching values. It should also check that ExpandTabs still pads to the tab stop after multibyte characters.